The port list does not show a USB serial adapter's latency timer. The console sends each byte and waits for its echo, so an adapter left at a long timer, such as 16 ms, makes every poll far slower than the line allows, and users cannot see why. For any adapter whose timer is above 1 ms, the list should show the timer value next to the port's description. Ports at 1 ms, and ports that are not adapters, should look the same as they do today.

Today each device the list is built from carries a name, a device path and a description. An entry reads as name, number, path, then " - " and the description when there is one. Names are sorted with case ignored, and adapters are numbered from 3. Nothing records the adapter's latency timer. On a byte-and-echo protocol, that timer adds a wait to every byte the unit sends back. This is probably the hidden cost behind slow polls on USB adapters.

I want each device to carry its latency timer in milliseconds, with 0 meaning unknown or not an adapter. A plain serial port such as ttyS0 can then leave the field at 0. The value is read from the system's usb-serial device folder, and a link such as a by-id name is followed to the real tty first. Text that is not a number gives 0. When the entry is shown, the timer is mentioned only above 1 ms, because 1 ms is already the best setting and printing it would be noise. A timer is appended after the description, joined with ", ". With no description, it follows " - " directly, so no empty description or stray comma appears.

The list test should pin down four cases. A 16 ms adapter that has a description shows both. A 2 ms adapter with no description shows the timer alone. A 1 ms adapter stays silent, and a plain serial port stays as it was. Sorting and numbering from 3 must not change. The reader gets its own test against a fake system folder, covering a readable value, a value reached through a link, unreadable text and a non-USB device.